The header editor filter only handles one declaration. It reads a single procedure declaration from standard input and puts the block at the very top of the input, ahead of any blank lines or comments. When I pipe a selection holding several procedures through it, only one gets a block. I want every declaration in the input to get its own block, directly above its line, indented like that line and using that line's line end (LF or CR LF). Everything else must pass through unchanged. If no declaration is found, or anything fails, the input must come back untouched.

Today RunHeader reads the input within the cap and calls HeaderFor. HeaderFor fills the request from settings and reads one description with ReadDeclarationText. It builds the house block from the whole text. It then takes the indent from the first line that holds anything besides blanks and tabs (IndentOf), and the line end from the first line (LineEndOf). RunHeader writes that block and then the whole text. So the block always lands at offset zero. Leading blank lines or remarks end up below it, and a second or third procedure in the same selection is ignored. The filter's model is "one declaration in, one block out", and that is the limitation.

I want to switch to reading every declaration with ReadDeclarations. As I understand it, each FoundDeclaration gives the offset where its line starts and its parsed description, and the list carries an error when nothing is found. I could instead split the text into lines and call the single-declaration reader on each one. That would re-solve continuation lines and multi-line C++ signatures badly, and the declaration reader probably already knows where a declaration begins. So I walk the found list in order. For each one I copy the text up to its lineStart verbatim, move its description into the request, and append a block. At the end I append the rest of the text. Everything between blocks stays byte-for-byte as it was.

The per-block formatting moves into its own routine keyed by lineStart. The indent becomes the leading blanks and tabs of that exact line, not of the first non-empty line. BuildHouseBlock gets the text from that line onward. The line end becomes that of the declaration's own line. One edge case needs care: the last line may have no line end. In that case I fall back to the first line end anywhere in the text, and use LF when the text has none at all, as before. Mixed input therefore gives each block the ending of the line it sits above. With an empty found list I throw an InputError carrying the reader's message. RunHeader already catches everything, writes the original text, copies the rest of the stream and rethrows, so "no declaration" behaves like any other failure. On success RunHeader now writes only the assembled result, because the original text is already inside it.

Other things have to follow. The command's help text has to say that each declaration gets a block and that input without one comes back alone. The check and update paths share the reader, so changes there (Friend access, the C++ hint) should be looked at alongside this. Blank lines and remarks before the first declaration will now stay above its block rather than below it. That is a deliberate change in output.

Tests should pin down several cases. One is an input with two or more procedures at different indents, each getting its own block at its own indent. Another is a CR LF file whose last declaration line has no ending, which should still get CR LF from the fallback. Text between and after declarations must come through verbatim. An input with no declaration must echo back unchanged while the error is still reported.